The command-line tool has to build a full editor document just to print a bank's header, resources and events, because the table formatters only accept the document. Listing a bank from a script should read the bank and its names file without opening it the way the editor does and without writing anything beside it. It should also say on stderr why nothing was printed, for example when the file is empty.

Right now CResourceCells::RowCount and Text take a const CKantelDoc&. They pull rows from doc.Resources() and look up names and descriptions through doc.GetResourceName and doc.GetResourceDescription. CEventCells does the same for events and labels. The document already has everything these lookups need: header, resource and event spans, bank number, names array and name index. So I am pulling that data out into a lightweight CBankRecords. The document fills one in through a Records() accessor, and its own getters just forward to it. A dialog-free loader can then build the same records from a BankImage and a NamesTable. I considered keeping the CKantelDoc parameter and having the CLI build a document, but that is exactly the coupling I want to get rid of.

In this file the change is mechanical. The parameter becomes const CBankRecords&, and the include moves from CKantelDoc.h to CBankRecords.h. The bounds check and the column switch stay as they are. The row is still bounded by RowCount, and the id is still masked with 0xFFFF. The caller in the CLI changes with it: printTable and printHeader now take records. The views that used to pass a doc probably need to pass doc.Records() and still need a look. A test should pin down that name and description lookups give the same text as before, that out-of-range rows and columns give an empty string, and that a bank with no names file gives empty names.